When writing the default settings files, a folder sitting where one of the files belongs (for example an empty "Data5.ini" directory) currently makes the whole write fail. If that folder is empty, it should simply be replaced by the default file so the player gets working settings. If the folder holds anything of the player's, it must be left untouched and the write should still fail as before.

Today writeDefaults walks the slot files in order and throws StoreWriteError at the first one it cannot create. A directory named like a slot file is one such case, and the current test relies on it: it makes an empty "Data5.ini" folder and expects the throw, with Data0 through Data4 already written. The trouble is that an empty folder holds nothing worth keeping, so failing there leaves the player without defaults for no real reason. I'll have the writer remove a directory in a file's place only when it is empty, and never do a recursive delete, because a folder with contents may hold the player's own files and losing them is far worse than a failed write.

The existing failure test has to change so it still fails. I'll have it create "Data5.ini/kept", still expect StoreWriteError, and check that "kept" survives, while keeping the check that Data0 to Data4 come first. A new test covers the empty-folder case: after writeDefaults, slot 5 should hold the bytes 22 22 0D 0A, and the boom file should hold 22 30 22 0D 0A. That second check shows the write carried on past slot 5 all the way to the boom file.